A texture list can hold files that cost far more than they should. Today one image that sends the decoder into an endless loop can stall the whole list, and a thumbnail for a mesh that uses such an image fails instead of being drawn. A named pipe given as a texture can block the load outright, and many or huge images can use up all the memory. Each texture list's decoding should cost bounded time and memory. A file that goes over its share should simply be missing, and the files after it should still load where the budget allows.

Right now the isolated helper receives a path and an open descriptor. It wraps the descriptor with fdopen and hands the stream to ilLoadF. The parent has no limit on how long one file may take or on how many pixels a list may hold. In the thumbnailer test, the hanging PNG sits among the cases that are expected to fail, so a looping image costs the whole thumbnail. I also want to stop using streams altogether: the library asks about the file, and the stat call that needs is refused by the helper's filter. So I'll map the file and load it with ilLoadL.

One timeout for the whole list isn't enough, because the first hanging file would use it all up. Instead each file gets floorMilliseconds plus its size at bytesPerSecond, and the list as a whole gets listMilliseconds. For memory, each request carries an allowance next to the path, still within 4096 bytes. The helper installs an allocator through ilSetMemory that refuses any single allocation above that allowance. An image whose header claims too much then fails before its pixels exist. A FIFO or device has to be turned away before opening, so it can't block. Decoding inside the program itself keeps none of these limits, since a file can't be given up there, and I'll say so next to the setter. A physicalMemoryBytes helper for both platforms will probably feed a sensible default for the memory budget, but that wiring still needs a look.

There are edge cases to get right. A refused large image must not use up the memory left over, so a smaller one after it still fits. A pipe must neither block nor count against the budget. Once the list's time is gone, the remaining files fail the same way missing ones do. And no helper process may be left running afterwards.

The new decoder test uses small budgets so nothing waits long, and it measures which indices still decode. Two loops with a 1500 ms list and a 300 ms floor still leave the crate decoded. Four loops under a 1000 ms list leave nothing. A FIFO followed by a crate decodes only the crate. Three crates under twice a crate's bytes plus one decode only the first two. A 512 by 512 TGA under one crate's bytes fails while the crate after it decodes. The test then checks that no child process is left. In the thumbnailer test, the hanging PNG joins the crashing DDS as a case where the triangle is still drawn.